When Start is pressed and the output folder does not exist yet, the conversion runs anyway and every file fails, because nothing ever creates the folder. The same happens when the folder cannot be used at all: it sits on a read-only disk, a plain file has that name, or no folder is set. The user then sees a row of failures and no clue why. Start should create a missing output folder, parents included. If it cannot, the run should not begin, and a message should say which folder is at fault and why.

Today StartWindow::RunConversion goes straight to loading the progress skin and opening the ProgressDialog. It never checks whether the folder named in the OutputWindow exists or can be written. The per-file failures follow from that. The converter's own tests list a "missing folder" case that fails with "No such file or directory" against the output path. So the folder problem shows up once per file, deep inside the run, and never once up front.

I want a single check at the start of RunConversion. It finds the OutputWindow by ID_OUTPUT_WINDOW and reads its folder, and it asks FileUtil::MakeDir to create the folder with its parents, returning a reason when it cannot. If that fails, I build one sentence. For an empty name it reads "No output folder is set". Otherwise it reads "The output folder X cannot be used: " followed by the reason. I log that sentence and show it in an error message box ending with ".\n\nThe conversion was not started.", and then I return before the dialog exists. Doing this at Start is better than catching it per file in the job: the user gets one message, and no row of failures.

The helper must behave correctly on each edge. It has to report "it is not a folder" when a file holds the name. It has to pass along the system's text, such as "Read-only file system", when creation fails. I need to check that MakeDir actually does this. If no OutputWindow is found I let the run go ahead, as before, since some setups and tests build a StartWindow alone. A folder that already exists must count as success.

The test puts an OutputWindow and a StartWindow on the frame. It catches message boxes with ctest::MessageBoxCatcher and polls with a timer for the progress dialog's ID. For each case it pins the exact message list. It also pins whether the dialog appeared, and that a nested path "made/with/parents" now exists as a directory. In the successful case the only box should be "Convert files finished.". The file case and the empty case expect no dialog and the precise text. The read-only case needs a real read-only mount. I try to mount a small read-only tmpfs and add that case only when the mount succeeds. After the other cases I unmount it, and otherwise I record a skip that says root is needed.

I also need the includes for the message catcher, filesystem and mount in the test file. StartWindow now depends on OutputWindow, FileUtil and wx/msgdlg.